The test suite has grown wordy, and the printing tests are part of it. Statements are wrapped well short of the line width the rest of the code uses, and some comments run onto a second line for no reason. The accent test also checks more than its title says: besides the default stripping of accents, it switches stripping off and inspects the page's raw text entries. I want these tests tightened. Each test should check what its name promises, formatting should be consistent, and comments should be short. The behaviour they protect must stay covered.

The printing tests in this file work, but they read heavier than they need to. Several statements are broken over two or three lines even though they fit on one at the line width used elsewhere in the suite. One is the path built in the Pasta constructor from the temp directory, the test name and the process id. Others are the two expected event-log vectors in the job tests and the sscanf call that parses pdftotext's bbox output in Palavras. The other test files are getting the same treatment: folded comment banners, merged helpers, fewer incidental assertions. So this file should match.

The main non-formatting issue is SemAcento. Its title and leading comment are about accents being stripped by default. It checks that Imp and ImpC turn "Apuração do ICMS – nº 1" into "Apuracao do ICMS – no 1" and "ÉÇÃ" into "ECA", padded with eight spaces. After that it also calls SetSemAcento(false) and prints "Apuração" on line 3 expecting the accents kept, and it reaches into Paginas()[0].Textos()[1].texto to check the stored text. Those extra checks test a different switch and an internal structure, not the grid output the test is named for. I'll reduce the test to the two default-stripping expectations on lines 1 and 2. I'll also extend the comment to say the accent-keeping side belongs to Motor, since that is where it is meant to be exercised.

This is the one place where coverage could quietly drop. Before I remove the SetSemAcento(false) assertion, I need to confirm that a test touching the Motor side really checks that accents survive when stripping is off. If none does, the comment would be claiming something untrue, and I'd keep a minimal check here instead. The Textos() check on the stored "ECA" seems redundant with the rendered line 2, which already shows the stripped text at the right column. Dropping it also frees the test from depending on the order of text entries in a page.

The comments get the same care. The note in EventosDeUmTrabalhoDeTresPaginas, about an open job not being reopened and its line spacing not being changed, fits on one line if reworded. It should keep the reason, that the open page would tear, because that is why SetLinha throws there. The assertions that follow stay as they are: Abrir throws while open, and SetLinha(TLinha::Oito) throws too. In PrimeiraFolhaEmBrancoPorChamadaAninhada, only the expected log vector is joined onto one line. Its contents, NewPage(1), NewPage(2), BeforeNewPage, AfterPrint, and the blank-side comment below it are untouched.

Everything else in these tests should behave exactly the same. Joining lines changes no tokens, so the temp directory name, the event sequences and the sscanf format with its four-field check are the same expressions as before. I need to be careful when joining the vector literals not to drop or reorder an entry. The three-page list must still read NewPage(1), BeforeNewPage, NewPage(2), BeforeNewPage, NewPage(3), BeforeNewPage, AfterPrint. If the project has a formatter configured, running it over the file is the simplest way to get the joins consistent.

After the edit, the suite should still pin down the following. Default printing strips accents, including in ImpC output at a given column. The job events fire in the stated order across three pages. Operations on a closed job throw std::logic_error. A nested NewPage call yields a blank first side. The PDF word positions parse. Running the whole file, plus whichever test covers accents being kept, should show that nothing depended on the assertions I'm trimming.